The crash-safe file writer and the code that uses it only build and work on POSIX systems. The interface takes raw mode bits and reports failures as errno values, and its tests call stat directly. We want the same writer to work on Windows as well. A killed write's leftovers must still be cleaned up, a live writer's file must never be touched, and many writers of one target must each get a file of their own. A link that happens to sit under a temporary name must never be written through. The tests should check all of this in a way that runs on both platforms.

Today AtomicWriter creates ".NAME.tmpXXXXXX" beside the target with a random suffix. It keeps the file locked while it holds it, and Open() first removes every temporary of the target that nobody holds. The interface leaks POSIX types: Sync takes a mode_t, LastErrno returns an int, and the writer keeps a raw fd. The permission test reads bits with ::stat. Callers such as the project saver and the archive writer use open, fstat, strerror and umask directly. None of this builds on Windows.

The deeper problem is telling a stale temporary from a live one. On Windows the practical test is whether a file can be opened and held exclusively, and that has to be tried name by name. With random suffixes, a writer cannot probe cheaply. So I want each target to have a small set of fixed temporary names. A writer tries them in order and takes the first one nobody holds. If a killed write left a file under that name, the writer reuses it by emptying it, which is why NativeFile needs Truncate. Any other unheld files under the fixed names get removed. When every fixed name is busy, the writer falls back to a unique name, and that writer also clears a killed write's leftover under such a name. RemoveStaleTemps keeps scanning the whole folder, so unique-name leftovers are still reachable. Keeping the directory scan for every Open would also work, but probing a bounded set of names is cheaper and matches how holding works on both systems.

The fixed-name scheme brings a new hazard. Something that is not ours may already sit under a fixed name, such as a symbolic link or a second hard link to another file. Opening it and truncating would destroy someone else's data. The writer has to refuse anything that is not a plain regular file with a single link. It must leave that entry in place rather than remove it, and move on to the next name.

On the interface side, Sync should take an unsigned mode, and failures should come back as a std::error_code through LastError(). The fd becomes a NativeFile. The header comment has to describe reuse instead of locking. The project saver then gets its mode through a helper and its messages from LastError().message(). The archive writer opens sources with NativeFile::OpenRegular. The archive writer uses Utf8Path for displayed paths, and the saver uses it for the path it stores in the project.

The tests need to change in several ways. In the leftover test, the killed writes should be planted under fixed names, including a gap where a later name was taken while an earlier one was busy. The lookalikes stay as they are, and the other target's leftover also moves to a fixed name. After the write, only the lookalikes, the other target's file, the backup and the target should remain. The live-writer test should also check that the held file still holds "second" after another writer commits, since reuse must never empty a held file.

I also need new tests. One opens six writers of one target at once, more than there are fixed names. It checks that each temporary is a recognised temp name and that none are shared. It checks that a planted ".t.tmpZZZZZZ" is gone, that each commit in turn becomes the target, and that only "t" remains. Another plants a symbolic link and then a hard link under the first fixed name. It checks that the write succeeds, that the linked file still reads "keep", and that the link still exists. When the system refuses to create a link, that case is skipped. The permission test should compare against owner read, owner write and group read through fs::status, and skip on Windows, where files have no such bits.